The first mouse-wheel notch does not pinch. The wheel is turned into two simulated fingers. On the first notch those fingers go down and move within a single input moment. That gives each touch two phases at once, so touch routing drops the move and the first notch's scale change is lost. The first notch should pinch by one notch's worth, both in the window host and in the headless host.

Right now SDLEventTranslator::translate hands everything wheel_.scroll returns to one touchesInput. On the first notch that list holds a Began and a Moved for each finger, four touches in one moment. The routing probably expects one phase per touch per moment, so the move is dropped. HeadlessHost::scroll has the same problem, because it passes the whole list to touches() in one call. I'd rather not have the wheel gesture itself emit two batches, since that would change its interface. Instead, each host pulls the Began touches into a moment of their own that comes first, then sends the rest. If no fingers go down, the window host sends only the move moment.

The translator test then expects two inputs from the first notch. The first holds two Began touches and the second holds two Moved touches. The spacing and centre checks move to the second input's touches. The headless test should check that a single notch reports a pinch scale of kScalePerNotch, and that once kIdleEnd has passed no touches stay active.